The example uninstall script is built in two test files, and both spell out the same eleven wizard text settings (done title, captions, button text, open target and so on). They can drift apart. One shared definition of these texts is wanted, so each test script builds on it and adds only what is specific to it.

Today each `ExampleScript` starts from an empty `Script` and chains the same `Set` calls, from `DoneTitleText` through `OpenTarget`, with identical values. The version here also sets `HasBitmap` to "1", and its script carries more items than the run-test one, such as the missing run-before tool. The texts are a copy, so a change to one copy would quietly leave the run tests and the fault sweep checking different wizard strings.

I'll put an inline helper next to `ScriptText` in `uninstall::test` that returns those eleven settings by value. Each `ExampleScript` copies that result and then adds its own items. `HasBitmap` stays here and does not go into the helper, because the run-test script never sets it, and moving it would change that script. I still need to check that `Script` is `ScriptText` or can be built from it, and that `test::` resolves from this file's namespace. The existing tests should pass unchanged, since each script ends up with the same settings as before.